In the settings dialogs, a wrapped option title can be given less height than its lines need, so its last line gets cut off. The clipping check that tests use doesn't catch this. It should report such labels so that a regression of this kind fails a test.

Today reportClipped walks the visible row widgets of the settings view. It prints "clipped CLASS NAME" only when a widget sticks out past the left or right of the view, or when the widget's geometry is not inside its parent's rect. A word-wrapped QLabel can sit fully inside its group and still be shorter than its text needs. When that happens the bottom line is silently lost, and the check passes. The label change elsewhere, which makes the size hint and height follow heightForWidth, needs a test that would catch this.

I'll add one more condition to the same report line. If the widget is a QLabel with wordWrap on and its height is less than heightForWidth(width()), count it as clipped. I'll limit this to wrapped labels because heightForWidth means little for other widgets, and unwrapped labels are already covered by the side checks. The header comment needs to mention the new case. A test should build a dialog with long option titles and expect no "clipped" lines.